The gui host demo writes its screenshot through SDL_image's PNG writer. The file is only pixels. Nothing in it says which terminal it came from, when it was taken, or what frame rate the demo reached. Anyone collecting screenshots from several kiosks has to match files to machines and runs by hand. I want the demo to write its screenshot through the framework's own PNG writer and to store the terminal's name, the local time and the frame rate as text records inside the file. The printed messages should show the same values. The demo should also stop depending on SDL_image's writer.

Today the host's draw step calls Screenshot() as soon as it sees the shot is wanted, before it asks mGui->getFPS for the rate. Screenshot() switches the renderer to the default target and reads the presented frame into an ABGR8888 surface of kWidth by kHeight. It then hands that surface to IMG_SavePNG and prints either the path or SDL_GetError(). Nothing besides pixels goes into the file. The frame rate only reaches stdout, and only after the screenshot has already been written.

The framework already has a PNG writer that takes an array of png_text records, TAppGuiModule::SavePNG. The other tests exercise it with the keys "Terminal", "Time" and "Frame rate" among others, and an independent checker reads them back. The demo should use that writer rather than SDL_image. That keeps it on the path the framework supports and lets me attach the metadata, which IMG_SavePNG cannot do. It also means the demo includes <png.h> for png_text instead of SDL_image's header. I could write a libpng writer inline, but that would duplicate what SavePNG already does.

The frame rate has to be known before writing, so I'll move the getFPS call ahead of the shot and pass fps into Screenshot(float). The three values go into plain strings. The host name comes from gethostname into a 256-byte buffer that starts as "unknown", and I'll pass size minus one so the last byte stays a zero even if the name is truncated. The time comes from std::time, localtime_r and strftime as "%Y-%m-%d %H:%M:%S", which needs <ctime>. The rate goes through snprintf with "%.1f", matching how the summary line prints it. Each png_text is zero-initialised and set to PNG_TEXT_COMPRESSION_NONE, because short ASCII values gain nothing from zTXt. The key needs a const_cast because libpng's struct takes char*.

For error handling, rc starts at -1 and SavePNG is only called when the surface exists and the readback succeeded. Otherwise the failure path reports -1. The failure message gains the return code next to SDL_GetError(). SavePNG's codes may say more than the SDL error string, which could be stale. On success the message repeats the terminal, the time and the rate, so the log matches the file. Freeing the surface and restoring the previous render target stay as they are. SDL_FreeSurface on a null surface is harmless.

A test should pin down two things. A screenshot written this way must carry the three records with the values given. The file must also pass an outside checker. The Images tests already cover SavePNG round-tripping these keys and passing pngcheck. For the demo itself, the check worth making is to run gui-host briefly and confirm that the named file exists and that its text records list the host, a time in that format and the printed rate.